The editor window hides state the user needs. Nothing shows which set file is open or whether it has unsaved changes: not the window title and not the note area under the status labels. Undo and redo change cells without saying what they did. If those cells are scrolled out of view, the user never sees the change. The notes also pile up line after line, and a long one runs past the label's width.

The window should instead work like this:
- The title shows the file's name, or "not saved yet", with " *" when there are unsaved changes.
- The note area has a "Set:" line giving that name and flagging unsaved changes.
- Undo and redo say what they did and scroll to the affected cells when none of them is visible.
- Transient notes replace one another instead of stacking.
- Overlong lines end in an ellipsis, with every note shown whole in the tooltip.

Today `ShowLine` stores each note in `notes_` by its `NoteLine` kind and joins every stored note into the `Notes` label, in the map's order. Every kind that has text gets its own line, there is no width limit, and there is no tooltip. The enum now gains `kSet`, `kStep` and `kFlip` and is reordered: the mirror line, the cell line, the set line, then one note line. Simply listing the map would stack undo messages, flip messages and check results on top of each other, so the display logic has to change.

I keep `notes_` as the store but build the visible text explicitly. First come the fixed lines `kMirror`, `kCell` and `kSet`. Then comes a single note line. The damaged-cave warning or the autosave failure holds that line while it lasts; otherwise it shows whichever passing note is present. A non-empty `kStep`, `kFlip` or `kCheck` erases the other two before it is stored, so the newest passing note wins. Each visible line is elided on the right to the label's width using `QFontMetrics`. The tooltip carries every stored note whole, joined by newlines. It is set only when a line was cut or when some stored note is hidden from the label; otherwise it is left empty, so it doesn't duplicate the label.

Some edge cases follow from this. The label width before the window is laid out could probably make the first lines look cut; the tooltip still carries them whole. Any test that reads `Notes` text for a long message, such as the autosave failure or `kUnownedCaveNote`, now has to read the tooltip too. Those tests need updating to check for the whole text in the tooltip and only a fragment in the label.

`SessionView` gains `ShowCells`, a default no-op that I override. It asks `ScrollToShow` with the current `Geometry()` for a new position and scrolls only when one comes back, so cells already in view stay put. `RefreshSetLine` writes the `kSet` line and the window title from `SetLine`/`SetTitle`, using `session_.SetFile()` and `HasUnsavedChanges()`. It needs calling wherever the file or the saved state changes: edits, save, load, new, undo and redo. Those call sites, and the session producing the "Undone:"/"Redone:" text and region, still need a look. Tests should pin the title and set line through an edit, a save, an undo back to the save and a New. They should also check the undo text, the scroll to out-of-view cells, and that a redo of cells in view does not scroll.